When a search configuration is loaded, for example at startup or when a file is opened, the main window's matching threshold up-down and its value label keep their old value. They only catch up after the user next changes the method or the threshold. The main window should show the loaded threshold for the current method right away, as it already does after saving.

Today ApplySearchConfig pushes a loaded TSearchConfig into the SearchConfigForm controls and refreshes Form1's UV checkbox through UseUVCheckboxClick. It never touches Form1->MatchingUpDown or MatchingValueLabel. Only SaveSearchConfig updates them. It picks config.Correlation when MainMethod() is CorrelationMethod and config.RFError otherwise, converts that through ThresholdPosition, and sets the label from the up-down's Position(). So a freshly loaded config leaves a stale number on the main window until some other path rewrites it. Rather than copy that block into ApplySearchConfig, I'll move it into a small static helper. The helper returns early when Form1 is null, which keeps the existing guard, so loading before the main window exists stays harmless. SaveSearchConfig and the end of ApplySearchConfig both call it. The label is still read back from Position() instead of the raw string, so any clamping in ThresholdPosition shows the same way on both paths.

The helper has to run after the SearchConfigForm fields are set. I'm not sure whether MainMethod() reads state that ApplySearchConfig itself changes, and that needs a look. The test should go through the startup constructor path for each case and check that MatchingValueLabel shows the loaded threshold for the chosen method: "5" for method 1 and "1" otherwise, with the fixtures' values.